While the ticker is running, the frame driver wakes the app 60 times a second. Each wake-up moves the title one step and redraws, even when nothing drawn changes. That costs CPU and power for a small status-bar item. The ticker should move exactly as it does now, in 1/60-second steps. It should wake only when the picture actually changes, and a new speed from the slider should take effect at once. Its timing should also be testable without waiting on real time.

Today `startTicker` builds a `FrameDriver` that calls `tick()` on every frame. `tick()` asks `m_model.tick` for one step at `tickerSpeed()`, calls `show()`, and halts the driver once the model reports that nothing moves. So the cadence is fixed: one wake-up per frame, whether or not the drawn position changes. I could raise the timer interval, but that would change the motion. Instead I want the driver to tell the controller how many frames are due, and the controller to answer how many more frames can pass before the picture changes. The controller's hook becomes `advance(frames)`. It hands the model the frame count, the speed, the strip's `containerFrame().x()` and `FrameDriver::framesPerSecond`, so the model can work out when the next drawn change happens. It returns that count, and 0 means stop, which replaces the explicit `halt()`.

The driver needs a source of time and wake-ups that tests can replace. The controller takes an optional `FrameClock*`. Without one it owns a `QtFrameClock` and uses it by reference. `m_ownClock` must be declared before `m_clock`, and both before `m_frameDriver`, so initialisation and destruction order hold. A speed change is the awkward edge. Frames already due must move at the old step, so I call `catchUp()` before storing the new speed and `replan()` after it. Both do nothing when no driver exists.

Tests on virtual time should check several things. Positions should match per-frame stepping at any frame. The clock should not wake between picture changes. A speed change mid-interval should split at the right frame. The driver should stop after a 0 answer.